The particles' share of every simulation sub-step costs too much. Each sub-step walks the whole particle vector, thousands of particles scattered over the heap, and steps each one. Then it compacts the vector. I want the particles to cost far less per step. Whatever reads them, whether the renderer, visibility queries or tests, must still see exactly the state they would have at the current game time. It must not matter when or how often they are looked at.

Today `simulate_objects_mt` calls `simulate_particles(delta_t, first, step)`, which walks the particles with a stride. It prefetches the two cache lines of each particle some way ahead and steps each one with a `particle_stepper`. A particle whose step returns false is deleted and its slot left null. `simulate_sub_step` then calls `particles.compact()`. So every sub-step reads and writes every particle, even though nothing looks at most of them until much later. I plan to move the particles into a list type of their own. Stepping it would mostly record the time the particles owe, and a settling pass would bring them all up to the game's time. The benchmark notes put that pass at once a game second, with each step paying about a thirtieth of it. Because readers must see current state, `get_particles`, `visible_particles` and the test helpers would go through `settled()`. The member becomes `mutable`, since const accessors settle it too. That is only sound if a particle's state at a given game time is the same however it was reached. To do this, the list needs `particle_stepper`'s `kind_of`, `own_kind` and a per-kind `advance` in public view. Only the `first == 0` pass steps the list, since there is one list and not a strided vector. Inside `spawn_particle`, `push_back` becomes `add`.

The edge cases are particles that end partway through the owed time and kinds that step themselves and may spawn new ones. There are also deleted particles whose addresses get reused, and a null entry, which `visible_particles` must still reject with its existing error. A test should run every kind through the list beside a twin stepped at every step, and compare them. The game test should see two particles after one sub-step.